Creating a temporary file beside a target does more than its name says: on both the POSIX and the Windows side it also scans the whole folder and deletes hidden temporary files whose writers have died. The folder walk is written twice, and the temporary file's job is blurred. The wanted outcome is that the write itself clears abandoned temporary files once, before it makes its own temporary file. Each platform should only decide whether a single leftover file is abandoned. Files still being written must survive, and behaviour for callers should not change.

Today `TemporaryFile::create` calls `remove()` first. On each platform it then runs its own `RemoveAbandonedFiles` over the target's parent folder, falling back to "." when the parent is empty, and only then makes the new file. Both versions repeat the same `directory_iterator` loop filtered by `replacing::IsIncompletePath`. They differ only in how they test one entry. The POSIX side opens the entry with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking `flock`, and checks through `fstat` and `lstat` with `SameFile` that it is a regular file still under that name before it unlinks it. The Windows side calls `DeleteFileW` and relies on a live writer holding the file without delete sharing.

The folder walk is the same on both sides, so it belongs in the shared write logic, in `ReplacingFile::open`. The per-file test is platform work, so I'll expose it from the replacing header as one function per platform that removes a single path if its writer has died. `open` should sweep only when `replaceable` is true. That matches today, because `create` is reached only through the short-circuit `!replaceable || !f.temporary.create(...)`, so an in-place write never swept. I'll keep the empty-parent fallback to ".". The declaration comment on `create` must lose the claim that it removes abandoned files.

I'm also tightening cleanup of the temporary file itself. At present the destructor calls `remove()`, which hand-codes the unlink or delete and the close, and clears `name`. I'd rather put that in a destructor on `Native`, have `remove()` replace `native_` with a fresh `Native`, and default the `TemporaryFile` destructor. Order still matters per platform. POSIX unlinks any name and then closes the fd; an unnamed file from `CreateUnnamed` has an empty `name`, so it is only closed. Windows must close its handle before `DeleteFileW`, because its own handle denies delete sharing. A file that has become the target has an empty `name`, so it is not deleted. I still need to check that `replace` clears `name` on both sides.

`create` keeps its flow. On POSIX it tries an unnamed file and locks it with `LOCK_EX`. It falls back to `CreateNamed` when either step fails. On Windows it uses `CreateHidden`.

Tests should pin down a few things. A leftover temporary file whose lock is free, or on Windows whose handle is closed, disappears when a new write goes into that folder. One held open by a live writer stays. Files not matching `IsIncompletePath` are never touched. A symlink with a temporary-looking name is not followed. A write that falls back to writing the target in place does not sweep. A `TemporaryFile` destroyed before `replace` leaves nothing behind. Calling `create` twice cleans up the first file. After a successful `replace`, destruction leaves the target in place.